Code that holds a number only as its digit string in base 10 or 12, as the picture code does, cannot get that number's Tengwar numeral text in a given set of conventions without parsing the digits itself. It should get the same text as the number would, with non-digit characters skipped.

Today this header declares NumeralsText only for a magnitude, a sign, a base and a NumeralConventions, so a caller that has digits must convert them first. The picture path works from a std::string_view of digits in the base, and the conventions now reach it too, so the text and the picture should share one way of writing that digit form. I am adding an overload that takes std::string_view digits, which means including <string_view> here. It does not duplicate any of the writer's logic. It folds each character through GlyphOf into a uint64 magnitude, keeping only glyphs below the base, and then hands off to the magnitude overload with negative set to false. This keeps the two outputs equal by construction.

Edge cases. A character outside the base is skipped: "d" in base 12 and "?" anywhere are not digits. A string with no digits at all becomes 0. A very long digit string can overflow the uint64, and I leave that unguarded.

The test should pin down these cases, each giving the same text as the number:
- "1207" in base 12 gives 2023.
- "2023" in base 10 gives 2023.
- "1?d0" in base 12 gives 12.
- "ab" in base 10 gives 0.